Several test suites build a student quiz file in their own way: they pack the quiz template, copy it, set its permissions and build a connection string, each by hand and each slightly different. The quiz-file setup should be shared and behave the same in every suite, so these tests stay consistent and easier to maintain.

In this test, creditAfterTheRecordWithAQuizFile makes a QTemporaryDir, packs the QuizTemplate into student.lxq with the password "tarvinduso" and builds a connection to it. Other suites do the same in their own way. The direct-shear fixture already has a QuizFiles helper in dsfixture that packs the template once, has fresh() copy it to a writable Quiz_Student.lxq, and has attempts() read AttemptsUsed. The study dialog and replay tests have their own copies of this logic. I move that helper into a shared header in the lx::testing namespace and use it everywhere. Here the test then only needs to construct QuizFiles and call fresh().

The pressQuizButton hook and the credit checks stay as they are. The only differences are that the connection now points at a copy of the template, named Quiz_Student.lxq, with owner read and write permissions, not at the packed student.lxq itself. The test should still show the same credited quiz buttons.